The key help lists only one key for each tool, even when a tool answers on several keys on that front end. For example, ending on desktop answers on Ctrl+Q but the help may show only one binding. The help should list every key a tool responds to, so users can discover the alternatives.

Right now keyHelp's row lambda pushes a single key per tool, namely keyOf(t), the key shownKey picks for the front end. Any other keys in t.keys that are offered on that front end never appear in the help. I want each row to join every key whose `where` is offered on the front end, separated by ", ". That keeps one row per tool instead of splitting a tool over several rows. The first key listed is probably the one the tooltip names, if t.keys lists that one first. That order still needs a check. I'll update the KeyHelp comment to show an example of the joined form.

Consumers that treat keys as one sequence need to follow. The Qt test parses k.keys with QKeySequence::fromString, so it should split on ", " and check that each part is owned, Escape, Tab or Space. Range rows with "–" stay skipped. The Catch test joins rows with "\n" and looks for `text + "\n"`, which would miss a key that is not last in its row. Joining with "," and searching for `text + ","` fixes this, because every key is followed by a comma in the joined string.